The index key columns (type, direction, text sort order and its name) are worked out separately by the index checker and by the key-listing code, and the two already disagree. For example, Jet 3 sort orders are named from the all-zero Jet 4 field. One shared definition is wanted so both agree and Jet 3 messages name the code page.

Today the checker reads every column's ColumnSortOrder with readColumnSortOrders and hands them to its local keyColumnsOf. It fills textOrder only for Text and Memo columns, taking it from jet3TextSortOrder(codePage) on Jet 3 and from supported() otherwise, and returns nullopt when a text column has no order. The key-listing helper repeats this loop but sets textOrder for every column. It also takes sortOrderName from orders[c.column].name() even on Jet 3, where that field is documented as all zero, so the name says nothing useful. The table definition can probably carry each column's sort order in def.placements, so the separate read no longer needs to happen at each call site.

I'll put a single keyColumnsOf beside appendColumnKey, which needs the format.h and table_def.h includes. It returns a plain vector. For each column it takes the type, direction, supported order and name from the placement. On Jet 3 it overrides the order with the code page and names it "of Access 97 text in code page N". The nullopt decision is the checker's alone, so a thin wrapper in the checker keeps that rule. readColumnSortOrders, readIndexFlags and the flag constants leave the index-pages header, and IndexShape leaves the IndexMaintenance header. Their remaining users, and the now-unused ignoreNulls, still need a look.

Tests should pin down that Jet 3 names carry the code page, that a Jet 4 unsupported order still limits the checker to order and pointer checks, and that Jet 4 key output is unchanged.